Each record screen describes its data in two unrelated places. The editable fields come from one static table, and the grid columns come from a separate function that builds a fresh list on every call. Nothing ties the two together, so a caption or column can change in one place and not the other, and anything that wants a screen's whole description has to call two entry points. The bank-account screen should expose its form fields and its grid columns as one description, behaving as it does today, in line with the other record screens.

Today BankMain has two static entry points. `fields()` returns a reference to a function-local static FieldTable. It lists the bank name, account number, description (marked wide), balance (Money) and start date (Date), each with a caption and a hint. `gridColumns()` returns a new `std::vector<GridColumn>` by value on every call. It covers a hidden User column, Book ID, bank, account number and description with character widths, a Type column that runs the code through `typeName`, Balance as Money, the created and updated timestamps as DateTime, and a Status column that maps `bank::kClosed` and `bank::kOpen` to "Closed" and "Open" and passes any other code through unchanged.

The problem is structural. These two lists describe the same record, but they are declared apart and reached through different calls, with different lifetimes. The credit card, expense and investment-account screens are being moved to a single `view()` that returns a const reference to one static DataView with `.fields` and `.grid` members. BankMain has to follow the same shape, or generic code that expects a DataView will not accept it.

I considered keeping `gridColumns()` as a thin wrapper that returns `view().grid`, so that callers would not need to change. I'd rather not. It keeps two ways to ask for the same thing, and the point is a single description per screen. The grid also becomes static and built once, like the field table already is, instead of being rebuilt on each call. I'll write the fields and grid entries exactly as they are now, keeping the mix of designated and positional initializers, so nothing shifts in behaviour. That includes the `{}` meaning slot and the `true` flag on User, which hides the column.

One detail needs care. The Type column's `meaning` lambda calls `typeName`, which is a static member defined later in the same file. That is fine, because the lambda only runs when a cell is shown, and `typeName` is declared in the class. The Status lambda captures nothing and uses namespace constants, so placing both lambdas inside a static initializer is safe. The static is initialized once on first call to `view()`, which is thread-safe in C++11.

Beyond this file, the header has to declare `view()` in place of `fields()` and `gridColumns()`. Every caller of either old function, probably the bank window and whatever builds its form and grid, needs to switch to `view().fields` or `view().grid`. I should search the project for `BankMain::fields` and `BankMain::gridColumns` to find them. The `moveCheckLayout` helper and the `open()` path in this file should not care, but I'll check that they don't reach either old function.

A test should pin down that `view()` returns the same object on repeated calls, and that `.fields` has the five entries with their current captions, kinds and wide flag. It should check that `.grid` keeps its order, headers, hidden User column and char widths. It should also cover the meaning mappings: a closed code gives "Closed", an open code gives "Open", an unknown status passes through, and a known type code such as CD turns into its readable name.